When the PLC clock read at the start of a run fails on a receive time-out, Snap7 closes the connection. Our run ignores the clock read's outcome and goes straight on to send the area or data-block read anyway. That request cannot get a proper answer, and a late reply to the clock request could even be taken as its answer. The outcome we want is that a clock read which fails and leaves the connection closed stops any further request from being sent. The following read should then report the clock read's error as its own, so PRTG shows the real cause.

Today readPlcClock calls getPlcDateTime and throws the code away. A failed read only leaves the zero date/time, traced as "PDU Date/Time: 30.12.99 00:00", and the run carries on to readArea or getDataBlock, which send their request over whatever the client has left. After a receive time-out Snap7 has closed the connection. So the next request either fails with some less telling code or picks up the late clock answer. The clock itself is cosmetic, and a failure there should not abort the run or produce its own error entry. The loss of the connection is what matters.

I'll keep the clock read non-fatal and record the code in a new lostConnectionCode on PlcState. I record it only when the code is nonzero and client->connected() reports false. The alternative of aborting in readPlcClock would report under the wrong operation and duplicate the error path. Recording the code keeps one error entry, raised by the request that would have gone out, through checkOutcome with the usual operation name. connected() is asked only after a failure, so a good read makes one call and a failed read makes two.

readArea and getDataBlock then use the stored code instead of calling the client. To do that cleanly I move the area switch into a readRange helper and check the Nothing selection first, so a mistyped area still reports as before. The clock test needs a fake PLC that can answer connected(). It needs the expected call list per case: clock only on success, clock plus Cli_GetConnected on failure. It needs the expected lostConnectionCode: zero while still connected, jobTimeout once lost. In every case the trace stays the same, the output stays empty and errorReported stays false. A separate area test should show that no read call goes out and the entry carries the receive time-out text.